The whole-frame grey test cases ("whole_frame_fit", "whole_frame_fill") give `decorate` an empty crop rectangle, so the decoration is based on a zero-size area and does not reflect the real image. When no crop is given, decoration should cover the full frame, so these cases test meaningful output.

In `assemble`, `decorate(item, c.crop)` always receives the case's crop rectangle. For the whole-frame cases that rectangle is default-constructed, so its width is zero. `Offset` is already guarded by `c.crop.width > 0`, which shows that an empty crop is meant to mean "use the whole frame". `decorate`, however, still gets the empty rect, so whatever it draws from the crop geometry is probably degenerate. I'll use the same width test and pass `cv::Rect(0, 0, frame.cols, frame.rows)` when the crop is empty. That keeps the convention in one place and avoids changing the `GreyCase` data.

The test should check that whole-frame cases now decorate against the full frame size, and that cropped cases such as "tall_crop" behave as before. Separately, I'm renaming the name-generator lambda's parameter from `info` to `p`, probably to avoid a shadowing clash. This does not change the generated test names.